The update component reports status through a bare int, and the update window switches on magic numbers such as 1, 2, 8, 10, 11 and 255. Message-box answers are also plain ints. Nothing ties the window or its tests to the status codes the component actually defines, so a mismatch goes unnoticed. The status callback, the window's handler and the tests should use the component's typed status values and typed box answers instead of raw integers.

Today the component's OnStatus callback carries the status code as an int. TZZUpdateForm::WebUpdate1Status takes that int and switches on literal numbers. The header already declares a TWebUpdateStatus enum with an int base, starting at wusConnectFailed = 1 and wusFileFailed = 2, but nothing in the signatures uses it. I plan to make the enum the parameter type of the callback, of the private status() helper and of the window handler. The switch can then name wusConnectFailed, wusFileFailed, wusUnpackFailed, wusSourceInvalid, wusSignatureMismatch and wusUnknown. To do that, the window header has to include the component header instead of forward-declaring TWebUpdate. The same tidying lets reportFetchFailure take DownloadTransfer::Result directly rather than an int it casts back.

Other code that uses these signatures has to follow. In this test file, the status-code table still stores plain ints, so each call needs an explicit TWebUpdateStatus(c.code); an unscoped enum with a fixed base converts from int only explicitly. That also lets the test pass a code that names no enumerator, which should exercise the default branch. The answerer now returns MessageBoxResult, so the cancel/close cases hold that type. Their "no question expected" marker becomes MessageBoxResult(0), while IDYES and IDNO are used as before. The tests should pin each code to its message, keep the suppressed wusFileFailed case after a confirmed cancel, and keep the cancel/close outcomes unchanged.